The task-file test where a file cannot be opened only works because that path happens not to exist on the real disk. Once task files are opened and read through the fake file system, a listed file becomes readable. The test must still produce a real open failure and show the "Error Reading File" message.

Today the test registers /elsewhere/unreadable.tvt with fs.AddFile and expects loading it to fail. As far as I can tell, that works only because the actual read probably goes to the disk, where the path is absent. The fake listing makes it "known to the file system", and the disk makes it "not openable". The fake file system is now gaining its own input and output files, with failure hooks for opening, reading, writing and committing. So reading through the fake will find the node and succeed with empty content, and the test would lose its failure.

I would rather not remove the node or rely on a missing path, because then the test would cover a missing file, which is a different case with a different outcome. Instead I make opening that path for reading fail through the existing FailOn hook, using the new kOpenForReading call and EACCES. The node stays listed, and the only failure is the open. The comment drops "on disk" to match. The test should still show exactly one message, with the caption "Error Reading File". The rest of its checks should hold once the other files' test helpers have been moved over.